Installing the skill into a working directory that does not exist yet has to work. The missing directories should be created, with the expected permission bits after the umask applies, and the ignore entry should land in the right place. That behaviour needs tests that pin down directory modes no matter what umask the test process inherits.

The shared test support header has scoped helpers for environment variables, ScopedEnv and ScopedEnvs, but nothing for the process umask. The new install tests check the exact mode bits of every directory the install creates. For example, 0750 with a zero mask and 0700 under 077. Those checks would be flaky if the runner's inherited umask happened to clear bits. So I want an RAII guard: the constructor calls ::umask with the given mask and keeps the old value, and the destructor restores it. Copying is deleted so the old mask can't be restored twice. The header needs sys/stat.h and sys/types.h for umask and mode_t.

The umask is process-wide, so the tests have to keep the guard's scope tight, around the Install call only. That way other tests and the later mode checks aren't affected. Tests that run in parallel threads would still see the mask while it is set. I probably can accept that, because gtest cases run sequentially by default.